Saving a mission in the editor is unreliable today. If the main file is written but its byte-reversed "WII" copy then fails, the two files on disk describe different missions. A failed save only prints a console line, so the user sees nothing where they work. A successful save leaves the document marked modified, so closing asks again. And a file the reader refused on open can be silently overwritten by the fresh mission start that replaced it. Wanted: both files are written or neither is, a failure shows an error box with the reason, a success clears the modified mark, and overwriting an unread file asks first.

Right now `SaveMission` calls `WriteMission` twice in sequence, once for the path and once for the path with "WII" appended and bytes swapped. Each call has `krSerializeSave::WriteDumpList` write straight to its file. If the first call succeeds and the second fails, the plain file already holds the new mission and the copy still holds the old one. Nothing rolls that back. The only signs of failure are console lines (one for an over-long path, the writer's own otherwise) and a false return, and `OnSaveDocument` just passes that false up. On success it shows "Mission saved" but never calls `SetModifiedFlag(false)`, so closing still prompts to save.

To get both files or neither, I want the bytes of both dumps in hand before anything touches the disk. So I'm turning `WriteMission` into `MissionBytes`. It dumps into a `krMemoryWriteStream` through `WriteDumpTo` and returns the bytes. It returns an empty vector when the writer gives up, which means the graph nests too deep. It still prints the per-node "is not in the file" lines for the unreached nodes, but only for the primary dump, as before. Both buffers then go to `WriteFilesTogether` from krFilesWrittenTogether. That helper writes each file to a temporary and moves it into place, and it reports a reason when it fails. I prefer this over writing the files directly and trying to undo the first one afterwards: restoring the old contents would need a copy of them anyway, and a failure partway through the undo would leave things worse. Since the temporaries are the name plus ".tmp", the copy's temporary carries seven extra characters ("WII.tmp"). `kLongestPath` therefore drops from 4095 - 3 to 4095 - 7.

Every failure in `SaveMission` needs a reason the caller can show. I'll add a `whyNot` out-parameter, defaulting to null so other callers keep working, and route everything through one `fail` lambda. The lambda prints "Cannot write <name>: <reason>", stores the reason, and returns false. The cases are an over-long path, a missing root, an empty dump ("nests too deep to be read back"), and the reason from the together-writer. `RestoreGameWorkingDirectory` should still run after the write attempt, whatever its outcome. The header needs a forward declaration of `krString` and updated comments.

In `OnSaveDocument`, a failure shows an "Error" box reading "Cannot save <path>: <reason>" and leaves the modified flag alone. A success clears the flag before showing "Mission saved". For the unread-file case, the document keeps an `unreadPath`, which the open path must set when the reader refuses the file; that part probably sits in the open code. Saving to exactly that path first asks a Yes/No question, and anything but Yes cancels. A successful save there clears `unreadPath`, so the next save doesn't ask again. Saving under another name never asks.

Some edge cases to keep straight. A file that reads fine but has no roots is not refused, so it must not trigger the question. A failed save over the unread path keeps `unreadPath` set, so the next attempt asks again, which seems right. A declined question returns false without an error box.

Tests should check several things. A save blocked by a directory where the file goes shows an "Error" box starting with "Cannot save Scripts\Demo.krScript: " and leaves the document modified. Clearing the obstruction and saving again shows "Mission saved", clears the mark, and lets close finish without another box. A cut file, a lying root count, or a non-dump opens with a fresh root under its own name and is replaced only after a Yes; a rootless but valid dump is saved silently. The existing archive test's console text changes to name the ".tmp" file that could not take the old file's place.